When a file read hands off a batch, every row key in it is recorded in the handed-off set one at a time, even when the rows came straight from the scan in key order. On big files this bookkeeping is wasted work. Record such a contiguous batch cheaply while keeping the same set of handed-off keys.

Right now, after waiting until fewer than kWaitingBatches batches are queued, SQLiteFileRead::read adds each key in batchKeys to handed. Then it calls batch.forEachKey over the batch's keys and adds each one as well, so the cost grows with the row count of every batch. When the packer contributed none of the rows and the rows arrived in key order, the batch is just a run of keys. Its first and last keys describe it fully. I want to ask the batch for that run and record it as a single range in handed, and fall back to forEachKey in every other case.

This needs a keyRun query on the batch type that returns an optional first/last pair, and an addRun method on the handed set. Both still need writing and a look. The batchKeys loop stays as it is. Open questions are null keys, single-row batches, and whether a run must have no gaps or only needs to be increasing. A test should check that handed holds exactly the same keys with and without the run path.